Several shape test files each keep their own private copy of small picture-building helpers. One makes a solid-colour image of a given size; another makes a red-and-blue split image, at 40 or 200 pixels depending on the file. These copies are drifting apart and clutter the tests. The tests should share one definition so fixtures stay consistent and new tests can reuse them.

The vector view test defines its own `solid(QSize, QColor)` in an anonymous namespace. It fills a `QImage` in `Format_ARGB32_Premultiplied` and wraps it in `ql::Image`. The image adornment test has an identical copy. Two other tests each have a `twoColours()`: one builds a 40×40 image and the other a 200×200 one. Both use `Format_RGB32`, red on the left half and blue on the right. I'll move these into a shared test support header under a `shapetest` namespace. The differing `twoColours` sizes become a parameter rather than a fixed value, so each caller keeps its current dimensions.

In this file the only change is to include the shared header, drop the local `solid`, and call `shapetest::solid` in the background-type test. The shared version has to keep the premultiplied ARGB format and the exact fill. It also has to keep the half-split at size/2, so the colour checks in the other tests still pass unchanged. The header also has to be built into each test target, which still needs a look in the build files.